The background surface inserter caches an element search over the background surface. It rebuilds that cache when the modifier's clean stamp moves. Today the stamp belongs to each modifier alone, so a clean through a second modifier over the same background renumbers the mesh unnoticed. The inserter then searches with stale indices. It should notice any such renumbering and rebuild.

Right now clean_stamp is a counter inside each TriangulatedSurfaceModifier's Impl. It is bumped only when that modifier's own clean() returns a mapping that is not the identity. The inserter compares its saved clean_stamp with b.modifier.clean_stamp() to decide whether its element_search is stale. Another modifier built over the same background and builder can clean the mesh, and b.modifier never hears of it. The documentation even tells callers to rebuild the others by hand. I am moving the stamp onto the mesh itself, as a vertex and numbering stamp in VertexSet. remap_vertex_entries changes both stamps when it actually renumbers, and record_renumbering covers deletions of other elements. clean_stamp() then just reads surface.numbering_stamp(), so a deletion through any modifier or builder counts.

In this inserter test I extend the existing case. I build a second BackgroundSurfaceModifier over the same background and clean through it. Then I check that b.modifier's stamp has moved. After one more insert_point_set, the inserter's saved stamp should match again, its index should cover the new polygon count, and the new point should still find exactly one carrier. The modifier tests separately pin down that updated_vertex forwarding resets once the vertices are renumbered.